With many clock windows open, the app does far more work per second than the few visible digits justify. Any change to any clock wakes every window. Each window runs its own tick timer. Each window also keeps a full-size off-screen copy of its background and outline. The cost and memory therefore grow with the number and size of windows, not with what actually changes on screen. A window should react only to its own clock. Running timers should advance without each window driving them. A tick should repaint only the digits that changed, so many clocks stay cheap.

Today ClockWindow takes a nullable AppState and a TimeSource. It connects to AppState::clocksChanged, which fires for any clock. In refresh it reads its clock from the store and compares it with m_last, bailing out with the comment "another clock changed". So every window does a store read and a full model comparison on every change anywhere. Its TickEngine owns a single-shot QTimer and measures its own step with takeStepSeconds. That probably writes the advanced running value back into the store, which in turn fires clocksChanged for every other window. With N windows, one tick fans out into N refresh checks.

The engine is being reworked to take a shared object that holds running timers, plus a shared tick scheduler. The window's constructor has to pass those through in place of the state and time source. The store now comes from timers.appState(), so it is no longer optional. I can drop the "if (state)" guard, and the header comment should say the timers, their store and the scheduler must outlive the window. I subscribe to the per-clock signal clockChanged, ignoring ids other than m_clock.clockID(). I also subscribe to clockListChanged, because a removed or re-added clock still has to redraw. The engine does the same filtering.

Since a running value no longer lives in the store between ticks, refresh must not read m_clock directly. It should ask the engine for shownClock(), which combines the stored model with the timers' value at the instant the engine last showed it. That holds for both the first read and the re-read after currentStopwatch() fills in a missing stopwatch. The m_last comparison stays as a guard against a list change that leaves this clock's visible state untouched, so I'll reword the comment to "nothing that shows changed".

The paint path is the other half. The cached m_chrome image is window-sized at the device pixel ratio, held per window, and rebuilt on any resize or colour change. Copying from it on every tick is no cheaper than filling a solid colour. I'll drop the image and its key, along with the QImage and tuple includes. For each dirty rectangle I fill m_backgroundColor with CompositionMode_Source, since the window is translucent and the background must replace alpha. Then I decide whether the stroke can be touched at all. The outline is a rounded rectangle, so the area safely inside it is the union of two insets. One is inset by kOutlineWidth horizontally and kOutlineRadius vertically. The other is inset the other way round. If the dirty region's bounding rect fits in either, I return early. Otherwise I switch back to SourceOver, clip to the event region and stroke the path with the same half-width inset and radius as before. Using the bounding rect is conservative. A region with scattered pieces might draw the outline unnecessarily, but never miss it, and the clip keeps the result correct.

Edge cases: a digit area that grows into a corner must still trigger the stroke. That is why the radius, not just the width, is used on one axis. A resize repaints everything and so always redraws the outline. A window deleted while shown gets no hide event, so the engine's destructor has to stop ticking and release its shown state. That belongs with the engine, but window teardown depends on it.

Tests should pin down several things. A change to another clock does not refresh this window, while clockListChanged does. refresh shows the timer's value at the shown instant rather than the stale stored one. Repainting a rectangle well inside the outline leaves the stroke pixels untouched, while a repaint reaching an edge or corner draws them in m_outlineColor. The background replaces existing alpha.